A relative path that the user types or passes in, such as "music" or "../b", is not resolved against the process's working folder, so it never names the folder the user means. Such paths should become absolute, with "." and ".." resolved and ".." never climbing above the root. Absolute and empty paths should pass through unchanged, on both Linux and Windows.

Paths already has text-only helpers such as ParentPart, WithTrailingDelimiter and WithoutTrailingDelimiter, and UpTarget works on the typed text in the same way. I add a sibling that takes the typed path, the working folder and the Build, so tests can cover both platforms on any machine. I resolve the parts as text rather than asking the file system to canonicalise, because the folder may not exist yet and links must not be followed. An absolute path is one that starts with '/' on Linux; on Windows it either starts with a backslash or has a drive letter, colon and backslash. I return those unchanged, without cleaning up their dots, and I return an empty path unchanged too.

For a relative path, I start from the working folder without its trailing delimiter. The root part is kept as a floor: it is empty on Linux and the text before the first delimiter on Windows, such as "C:". I split the typed text on the delimiter and skip empty and "." parts. A ".." part cuts back to the last delimiter, but never below the floor. I append every other part. If only the root is left, I add the delimiter back to get "/" or "C:\". A trailing delimiter in the typed text is not kept. The tests need to pin down several cases: a plain name, mixed "./a/../b/", too many ".." on both platforms, "." at "/", and absolute or empty input passing through.